Queries that RIGHT JOIN a table with a composite index (such as a stock table indexed on warehouse and item) onto a derived list of needed lines do not get the same indexed-key treatment that UPDATE … FROM already gets. The stock-shortage shape matters here: every needed line must come back, with nulls where no stock row exists. Key matching must ignore case, and SELECT * must keep the left table's columns first. A RIGHT JOIN that follows another join must behave exactly as written. This needs to be fast over indexed keys and proven correct.

The test file already covers CREATE INDEX, indexes kept through a rebuild, and UPDATE … FROM over indexed keys. RIGHT JOIN has no coverage there. The natural way to let a RIGHT JOIN use an index on its left table is probably to treat it internally as a LEFT JOIN with the sides swapped. That way the preserved side drives the probe into the index on S (FStock, FItem). The risk in swapping is visible output: column order for SELECT *, which row survives, and how chained joins associate. So I want the engine work pinned by tests that look only at results.

I am rewriting the join as a swap rather than adding a separate right-join probe path. The left-join machinery probably already knows how to drive from one side and look up the other through an index. The swap must stay local, though. When the RIGHT JOIN follows another join, the left operand is the result of S join N, not a bare indexed table. Swapping there would regroup the joins, so that case should stay as written. The third query checks it: S join N right join F still counts 3, one per line of F.

Several edge cases need pinning. Keys differ in case ('w1' against 'W1', 'B' against 'b'), so the index lookup must use the same case-insensitive comparison as the plain predicate. The line 'c' has no stock row, so S's columns come back as nulls while F's stay filled. SELECT * must list S's three columns before F's, whatever order the engine walks the sides in. The second query chains a LEFT JOIN to N on F.FItem. It also filters with isnull(S.FQty, 0) - F.FQty < 0. That checks the null-extended S columns are visible to the WHERE clause and that the later join keys off the preserved side. Only B (1 - 3) and c (0 - 1) qualify. B finds no name and c finds gamma.

The test uses a union-all derived table as the right side. I will also update the file's header comment to say it covers RIGHT JOIN over indexed keys.